Inside a link, a frame keys at once as this station's turn whenever any frame for it was heard within the channel-quiet time. That is wrong when the frame came from a station it is neither linked with nor calling. It is also wrong when another station, or this station's own answer, has since used the channel. Those cases should open a fresh exchange and wait for the channel, so the station does not key over others.

Today `initiate_in_link` asks `ale_frame_for_me_within(kChannelQuietMs)`. That check only compares the time of the last frame for me to the window. It doesn't know who sent the frame, and it doesn't know whether the channel was used afterwards. So I'll record the sender with `frame_for_me_ms`: the caller from the frame context for EV_FRAME_FOR_ME, the AQC caller otherwise. The turn then requires that sender to be linked (not absent) or in the called list. The channel-access module already tracks when the channel was last heard or sent on, so it needs a small accessor for that time on a given channel. It returns INT64_MIN when nothing was heard, or when the station is tuned elsewhere.

The frame's own last tones end a block or two before the frame's end is reported. So I'll count the turn as still free if the last-heard time is at most a 300 ms margin past the frame, rather than exactly at or before it. A table test should pin these cases down: the linked peer, the called station, tones noted with the frame's end, another station keying after, our own answer, a stranger, and an expired window.